On Linux, a meter updating many times a second makes glibc stat /etc/localtime each time a local time is asked for, twice per frame. That is wasted system calls on every frame. The program should read the system time zone once at start. A TZ the user sets must still be honoured.

Today nothing in the program sets TZ. With TZ unset, glibc rechecks /etc/localtime on every local-time conversion to see whether it changed. Qt converts to local time for each QDateTime in local time, and the meter builds two of those per frame, so every frame costs a stat. Setting TZ to ":/etc/localtime" names the same file, and glibc then loads it once. The cost is that a change of the system zone is only seen at the next start, which I accept. I do this with qputenv followed by tzset. It must run before any thread or clock exists, because setenv is not thread-safe. So it goes first in main and, in the other main, right after QT_QPA_PLATFORM is set, just before keepLargeBlocksOutOfTheHeap.

The edge cases are these. If the user already set TZ, I leave it untouched. If /etc/localtime is missing or unreadable, access() fails and I set nothing, so glibc keeps its default behaviour. The code is guarded by __GLIBC__, and Windows gets an empty stub. A test should check that an existing TZ is not changed, and that without TZ it becomes ":/etc/localtime" when that file is readable.